When an installation fails or is cancelled partway through, whatever it has already written stays behind. That includes the uninstall entry in the machine's registry and the "Uninstall.ini" file in the install folder. If the package is being installed over an earlier installation, that installation's "Uninstall.ini" has already been overwritten, so neither the new installation nor the old one can be uninstalled cleanly.

An interrupted installation should leave the machine as it found it. Any earlier "Uninstall.ini" and uninstall key should come back, and nothing half-written should remain. This step is one piece of making the whole installation all-or-nothing.

This step writes the uninstall record in two stages. WriteUninstallKey opens the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW into a UniqueKey and ignores the return code. It relies on the first SetStringValue to fail with "Failed to set data for '<name>'" when the key handle is null. It then sets the display texts, the record digest, the size and the flags directly on that handle. After that, WriteTextFile opens "Uninstall.ini" with CREATE_ALWAYS and writes the text. Nothing records what existed before, so a failure at any point leaves every earlier write in place. An "Uninstall.ini" from a previous installation is simply destroyed.

The other steps are being moved onto a shared installation transaction. Extraction plans its payload through it, and shortcut creation makes its folders and clears each link's place through it. This file should join that transaction rather than build its own backup. I could copy the old ini aside or read back the old registry values before writing them. That would give a second, uncoordinated undo path, though, and a rollback started by a later step would never reach it. With one journal, one Commit or undo covers every step.

WriteUninstallInfo therefore takes a Transaction& after the context and passes it down. WriteUninstallKey gets its key from transaction.CreateKey(RegistryRoot::LocalMachine, UninstallKeyPath(script)). If that returns no key, I fail at once with the transaction's error instead of waiting for the first value write. The registry helpers now take the transaction and a RegistryKey rather than an HKEY, so every value write goes through the same object. The transaction can then probably restore or delete each value on undo.

The comment saying a key that cannot be created fails the first write no longer matches this flow and needs a look. WriteTextFile now takes the path as a cp1251 string and widens it only when it calls CreateFileW. Before opening the file, it asks transaction.ClearPlace to move any earlier file of that name aside. A nonzero result becomes a failure through FileError, with the same message form as the other file errors. The wide path is built inside WriteTextFile, so the caller's WidenCp1251 call goes away.

The order stays the same: the key with its digest first, then the ini the digest vouches for. What changes is what happens if writing the ini fails after the key succeeded. The undo should then remove the new key and any value changes and put the old ini back. Callers of WriteUninstallInfo must pass the transaction they began, and I need to check every one. A caller that reaches this step without calling Begin would probably fail or record nothing.

Tests should cover the following:
- After Commit, the uninstall key holds the expected strings and DWORDs, including the digest and the folder-preexisting flag.
- A run that is undone after this step leaves no uninstall key when none existed before.
- An existing "Uninstall.ini" comes back byte for byte after an undo.
- When the key cannot be created, the failure is the transaction's error and no ini is written.
- A ClearPlace refusal surfaces as a file error.